When a layer is renamed while its section is shown in the timeline's track area, the section header keeps the old name. The header should always show the layer's current name. That covers a normal rename step, undoing it, and a live write. The section's rows and its "+" button should stay as they are. Right now the timeline disagrees with the layers list until something else forces a rebuild.

TimelineTrackArea decides whether to rebuild its sections by comparing a Signature from currentSignature(). That signature records each shown layer's id and its sectionRows, whether all layers are shown, and the summary flag. It does not record the layer's name. A rename therefore produces an identical signature, nothing is rebuilt, and the header title in the rows view stays stale. The simplest fix is to add the shown layers' names to the signature, pushed in the same loop that emplaces the sections, so a name change counts as a layout change. The Signature struct and its equality operator probably need a names member too; I still need to check how equality is defined. The alternative is to patch the header title in place on every document change. That would be a second update path beside the signature, so I'd rather reuse the existing one.

The test selects one line layer named "Arrow" and finds the header entry as the one without a row. It renames through mutate, then undoes on the undo stack, then renames through liveWrite. After each step it checks the title, and after the rename it checks that rowFor still returns the same spans row and that addButtons() has exactly one entry.